The client-directory test hardcodes '/' when it checks that a path gets a trailing separator. On Windows the platform separator is '\\', so the test fails there even though the function works. The test should hold on every platform the client builds for.

Today ClientDirectoryMarkersAndExtension expects WithTrailingSeparator("/a/b") to give "/a/b/", and "/a/b/" to stay as it is. That assumes '/' is the separator. Windows support is arriving, and the helpers around this test, such as TempDir::Path, now end paths in '\\' there. So the expectations should be built from platform::PathSeparator() rather than from a fixed literal. I build a one-character string from it and join the pieces with it. I also drop the leading root, because "/a" is not a sensible Windows path and a relative "x" works on both.

The test should pin down three behaviours. A path with no trailing separator gains exactly one. A path that already ends in the separator is left alone. An empty string stays empty. I leave open whether '/' also counts as a trailing separator on Windows; that needs a look at the implementation, not an assumption written into the test.